In the list of visible windows, a window that belongs to the System Idle Process (id 0) or the System process (id 4) has no process name, because those processes have no image path. The list should show their names instead, so that every entry is identifiable.

In VisibleWindowList::DoGetWindows I cache one process record per process id in infoByProcess, filling it from processes_.Info the first time an id appears. For ids 0 and 4 the image path comes back empty, so the entry is pushed with a blank path. I want to substitute a display name at the point where the record is first filled. That way every window of the same process reuses the cached, already-named value, and the IsIdeProcessPath check and the VisibleWindow entry both see it. The naming rule belongs in the shared helper next to IsListedWindow, as ProcessDisplayName, so other lists can use the same names.

The helper has to keep any real path unchanged and return the empty path for any other process whose path is empty. Tests should pin down three cases. Id 0 with an empty path gives "System Idle Process". Id 4 with an empty path gives "System Process". A non-empty path always wins, even for ids 0 and 4.